The property list file reader keeps its own copy of the open-check-read logic that the settings loader, the notification record and the autostart entries also carry. Its errors are muddled: a failed status query or open is reported as "not a regular file", and an oversized file is only caught later by the parser. I want it on the project's common reading path, with clear, separate messages for "not a regular file", "too large" and plain system errors.

Right now readFile opens the path with O_NONBLOCK so a pipe in the file's place cannot stall it. It calls fstat, requires S_ISREG, hands the descriptor to a QFile and reads kMaxDataSize + 1 bytes, leaving fromData to notice the extra byte. Every failure after open and before the read, including fstat or QFile::open errors, becomes "not a regular file". The size limit is probably reported only through whatever fromData says about oversized input, not as a size. NSUserDefaults::load, the notification record and the autostart check are moving to the shared OwnFile::read helper. It returns an outcome (Read, Refused, TooLarge, Missing, Failed), the bytes and an errno. This reader should use it too rather than keep its own version.

I pass OwnFile::Links::Follow on purpose, as the settings loader does. A property list at a linked path is legitimate here. The autostart check uses the default, which refuses links. Read wraps the bytes with QByteArray::fromRawData, so no copy is made; that holds because fromData returns before the helper's buffer goes away. Refused keeps the old "not a regular file" text. TooLarge now says "larger than N bytes" using kMaxDataSize. Missing and Failed fall to the default branch with strerror of the helper's errno. Tests should pin these down: a FIFO is refused without blocking, a symlink to a valid plist is read, a file one byte over the limit gets the size message, and a missing path gets the system's ENOENT text.